Saving a recording gives no feedback. A save of a large recording can run a long time, the window stays grey and busy with no word on how far it has got, and there is no way to abort it. The save needs to report how many samples it has written so the window can show a progress dialog with Abort. An aborted save must leave an existing target file as it was and must not show an error, because the user asked for the stop.

At the moment SaveRecordStore already accepts a stop token, and it returns false with an empty reason when a stop is requested. The controller's save job ignores the token it is handed, though. It also reports nothing until the save finishes. Runs backed by a file go through RecordFile::copyTo. On Linux that calls copy_file_range with everything that is left in one call, so a large run copies with no chance to look at progress or at the stop request. I will give SaveRecordStore a progress callback that receives done and total in samples. copyTo gets an optional callback for the bytes copied so far. The copy goes in bounded pieces, and the callback runs after each one; if it answers false, copyTo returns Failed with the reason cleared. Inside writeRun, a small counter adds each run's samples and notifies the listener, and memory runs check the stop request after they are written.

The controller forwards progress through a queued invoke. It throttles the calls by elapsed time but always lets the final done == total report through. It also passes the real stop token. The window waits about half a second before showing the progress dialog. It suppresses the error dialog when the user aborted and the reason is empty.

The test needs to pin down four things. Reports must all carry a total of 20000. They must never go backwards and must end at exactly 20000. The copy must still match the source byte for byte. When a stop is requested from inside the progress callback, the save must return false with an empty error, and the existing target file must keep its old contents. The test starts error as a sentinel string so that clearing it is visible. For that last point to hold, the save probably has to write to a temporary file and replace the target only on success; I still need to check that SaveFile does this.